Watched marks and playback positions are not synced to the service. Worse, every pending edit pushes the whole set of details (title, upload date, length, exclusion), even when only one of them changed here. That can overwrite a change another device made in the meantime.

A push should carry only the kinds of change made on this device, including watched and position, and leave the rest as the service has it. If the record changes again while a push is out, whatever that push already delivered should not be sent a second time.

Today pushPatch snapshots the record with PushedFields::of, which is title, uploadDate, duration and excluded. It sends all four through patchVideo. When the reply arrives, it applies the server copy only if the record is still needsPatch and the snapshot still matches. Otherwise the record stays pending, and the next push resends all four fields, even the ones that already arrived. Because the snapshot is all-or-nothing, one stale field makes the whole record go again. Watched and position have no path to the service at all.

I'll have pushPatch take a VideoChange from RecordRules::changeToPush, which holds only the groups in the record's pending fields. patchVideo then takes that change as it is. On reply I handle three cases:
- The record is gone or no longer needsPatch: I return done, as before.
- The pushed groups still match: I apply the server video.
- The record changed meanwhile: dropDelivered clears each group whose sent values still match. The store update reports a change only if changedFields actually moved, so nothing is written needlessly.

dropDelivered leaves changedFields alone when no group would remain, because an empty set would mean the details.

Position saves are frequent, so they presumably wait on the m_unhurried timer. The start of sync() pushes everything saved so far, so I stop that timer there. A position saved after that point starts it again.

Tests should pin down these cases:
- A push for a watched-only change sends no title or date.
- A position changed while a details push is out leaves only the position pending.
- The follow-up push sends just the position.